The transaction header mixes parsed-transaction modelling with details of how transaction memory is slab-allocated and measured. Slab storage concerns, including reporting the bytes the live transactions' blocks take, should live in their own storage header, so callers that only need transactions don't depend on allocator internals.

Right now TParsedTransaction declares class-level operator new and operator delete, with a comment explaining why transactions get slabs of their own. The header also declares TransactionBlockBytes(), which reports the slab bytes taken by live transactions' blocks: block size times their number, with blocks drawn from the system in 2 MB slabs. It returns 0 in sanitizer builds, where blocks come from the plain heap. That measurement hook is an allocator concern, not part of the transaction model.

I move the TransactionBlockBytes declaration, with its explanation, into model/TransactionStorage.h. The in-class comment shrinks to a pointer there. The operators stay as members, because C++ requires class-specific allocation functions to be declared in the class. The bench code that measures memory now includes the storage header. Other callers of TransactionBlockBytes probably need the same include, so I'll check for them. Nothing changes at runtime, so the test to pin down is simply that every user still compiles and the bench reports the same figure.